Several test files each carry their own private copies of the same small helpers. There is one for reading query results straight out of a database past the typed register operations. Others generate random or compressible test data, list every path under a folder, spot leftover partial files, and build zip archives with Python. The copies drift apart: one returns all rows and another returns a single value. Fixing or extending a helper means editing several files. I want these helpers shared by all the tests, with each test still checking exactly what it checks today.

Right now the sample-tree test defines its own `Rows` helper. It prepares a statement through `sqlite3_prepare_v2` on `db.Handle()`, steps through every row, joins the columns with '|', ends each row with a newline, and writes "<null>" for NULL text. It is the reason this file includes `<sqlite3.h>`. The registers test has a close sibling, `QueryText`, that returns only the first column of the first row, or "<no row>". The archive test carries `RandomBytes`, `CompressibleText`, `AllPaths`, `HasTemporaryFile` and `PythonZip` locally. None of this is specific to one test, and the copies are already diverging.

I'm putting these helpers in one support header, `support/test_data.h`, in the `test` namespace next to `TempDir`, `ReadFile` and `WriteFile`. The query helper becomes `test::QueryRows`. In this file every call site switches to it: the Root.mdb dump of TALVERNR01, the Firm dumps of TALVERNR01 and TALVERNF01, the year dumps of Accounts and Vouchers, and the two counts in `LayoutRegistersAndPasswords`. The local `Rows` and the sqlite include go away. The file then talks to the database only through `Database` and the shared helper.

The shared version has to keep the exact output format. The tree comparison compares `DatabaseRows` maps built from two builds, so any format works as long as both sides use the same one. The counts are different: `std::stoi` runs on the result of `SELECT count(*)` and `PRAGMA freelist_count`. With '|' and '\n' after the number, `stoi` still parses the leading digits. That is the behaviour I need to keep, so `QueryRows` must put the value first with no prefix. If the registers test's single-value needs are served by the same helper, its callers will also see the trailing separators. I'll check each of its comparisons, because exact string equality would break where `stoi` does not.

One option is to give the `Database` class a raw-query method, which would make the sqlite include unnecessary everywhere. I'm not doing that. These queries deliberately read "past the typed operations" to check what is really on disk, and that belongs in test support, not in the production interface. A header also lets the archive test's Python zip builder and random data helpers sit alongside without touching production code.

Other edits follow from this. The header has to include the sqlite headers and `<random>` itself. `PythonZip` in shared form no longer takes the `TempDir`, so it must create its script somewhere of its own, and its callers in the archive test drop the `dir` argument. The registers test loses `QueryText` and its sqlite include. Those neighbouring files also get a few unrelated test tidy-ups, which I'll keep separate in my head from this refactor.

For verification, nothing new needs asserting here. The existing `SampleTree` tests have to keep passing unchanged: identical trees still compare equal by rows, the voucher count stays above 100, and the freelist count stays above 0. It would be worth one small test of `QueryRows` itself. It should pin the '|' and newline layout and the "<null>" marker, since other tests now depend on that format staying stable.